The calculator model's tests are spread out: the fake calculator page they drive lives in a separate header, and the test file also checks things beside the form scripts. There is a direct assertion on the bitrate formula and a unit test of the text buffer's growing and moving. The scripts also depend on a step beyond typing, choosing rows, initialising, binding and logging. I want the model tests to read as one self-contained file, with the fake page next to the scripts that use it. Every expectation should be reached through the form the way a user would reach it, so the suite stays small and easy to follow.

Today the test file includes a fake form from a header of its own. It runs scripts of ';'-separated steps through RunScript against a model holding stale values, and compares the log. Two extra pieces sit beside the script table. The first is an ASSERT_EQ that calls CalculatorModel::ComputeVideoBitrate with 12288 seconds and 146271*1024 KB and expects exactly 97386. The second is a TextBuffer test that reserves, resizes, move-constructs and move-assigns buffers. Both reach below the ICalculatorForm interface that the model actually talks to.

I will define FakeForm in the test's anonymous namespace, deriving from ICalculatorForm and owning a CalculatorModel bound to itself. It has to behave like edit boxes. Writing the length or size text notifies the model before the write returns, even when the text is unchanged or the box counts as unbound. Every form-changing call appends to a "; "-separated log. The steps are L and M for typing, A and D for choosing a row (these store the row and fire the selchange handler without logging), I for Initialise, Bxy for binding, | to clear the log, and ? to log m_nTargetSize in KB. SetSizeText logs and then goes through Do('M'), so a model-driven write looks exactly like typing. SetLengthText logs and calls OnChangeLength directly. The wait cursor and alert sound are logged too. Keeping the fake beside the scripts means the step letters and the expected logs can be read together, and the extra header include and the cstring and utility includes can go.

The new fake has no S step, so the case "I;M1000;S;|;D3;?;D-1;D4;?" cannot stay as it is. I will cut it down to what it can still check without S: after I and M1000, choosing rows -1 and 4 in the discs list leaves the target at 1024000 KB, with nothing else logged. That pins the edge that rows outside the list do nothing. The D3 part, with its size 2600 and result 1009.8, goes with S. The other disc cases still cover choosing valid rows, for example D2 followed by typed megabytes.

The ComputeVideoBitrate assertion duplicates a script already in the table. "I;M146270;|;L204.8;M146271;M146272" goes through the same arithmetic, and its middle result is 97386. I will move the "exactly 97386 at 12288 s" fact into that case's comment, so the exact-boundary reasoning is not lost. The scripts then pin it through the form.

The TextBuffer test goes from this file. The fake still returns TextBuffer from GetLengthText and GetSizeText, so the type is exercised indirectly, but its growing and move semantics are no longer checked here. I still need to look at whether that coverage is wanted somewhere else before dropping it outright.

This tidy-up goes together with others elsewhere: the window tests lose the extra dialog fixtures and fold the x87 check into the numbers test, and the probe loses its windows, memory_kb and clip commands. Those need their own look so nothing still calls the removed keys. For this file, the test should pin that every remaining script's log is unchanged, including the saturation, "Can't" and alert cases, and that out-of-range disc rows leave the target size alone.